The end-to-end test that drives the Model against the real index service and mdfind is full of hand-rolled plumbing that the rest of the test suite no longer writes by hand. It builds paths by string concatenation, creates nested directories one segment at a time with raw `mkdir`, reads the service's lock file through an `ifstream`, writes fixtures through `ofstream`, and spells out `std::set<std::string>` everywhere. It should use the same shared test helpers as the other model tests, so it reads like them and is easier to maintain. What it checks and how it skips must stay exactly as they are.

Today `SetUp` builds `mdfind_` from `binDir()` and skips when it is not executable. It asserts that a `QTemporaryDir` is valid and caches its path in `base_`. It creates `root` with `::mkdir`, then points `QUILLFIND_MDFIND`, `QUILLFIND_INDEX_DIR`, `QUILLFIND_INDEX_ROOTS`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at that tree through `env.set`. `TearDown` reads a pid out of `idx/indexd.lock` and sends it SIGTERM if it is alive. It then polls up to 500 times at 10ms for the process to go away. `create` walks the relative path slash by slash to make parent directories, then streams the content into the file. `searchUntil` reruns a query until a predicate holds or 30 seconds pass, rebuilding a set of hit paths each round.

None of that is wrong. It just duplicates work the shared support code probably already does for the other model test files: a temporary directory type with a path-joining `/`, `setEnv`, `readFile`, `writeFile`, a `Strings` alias and `pathsOf` over hits. The sibling test files are being rewritten to lean on those same pieces. I am moving this fixture onto them so all the files read alike and the private state shrinks.

The fixture keeps only a `TempDir world_`. `base_` and `mdfind_` go, since the mdfind path is needed only inside `SetUp` and can be a local. I drop the explicit validity assertion. The temp directory type probably guarantees a usable directory or fails loudly on its own, and I should confirm that before relying on it. I use `std::filesystem::create_directory` for `root` and `create_directories` on the parent path inside `create`. That replaces the manual slash loop and handles any depth, including a bare file name whose parent is `root` itself. A local alias for `std::set<std::string>` cuts the noise in every `EXPECT_EQ` and in both `searchUntil` overloads. I fold the deadline into the `for` header and build the row set straight from `pathsOf(model.hits())` instead of clearing it and refilling it in place.

I keep the loop itself: the 30s deadline, `continue` when `runAndWait` fails, breaking as soon as `done` holds, and `spin(200ms)` between tries. The crawler may still be catching up, and that retry is what makes the test reliable. I considered restructuring the polling further, but it is exactly the behaviour the comment on `searchUntil` describes, so I leave it alone.

The lock file needs care. If the service never started, the lock is missing. With the old stream code the pid stayed 0. With `std::atoi` over `readFile`'s result, an empty or missing file also yields 0, assuming `readFile` returns empty rather than throwing, which I need to check. Either way, `processAlive` rejects pids that are not positive, so `TearDown` returns without signalling anything. Garbage in the file also parses to 0 and is ignored the same way. `GTEST_SKIP` in `SetUp` still short-circuits before any environment is touched.

With the old includes for `sys/stat.h` and `fstream` gone, I need `<filesystem>`. `world_ / "..."` has to convert to `std::string` wherever it is assigned or passed to `setEnv`, which is worth confirming against the helper's signature. There are no new assertions to add; the existing expectations are the check. The file should still compile cleanly, skip when mdfind is not built, and pass unchanged when it is: the same rows for `report`, `.pdf`, `report .txt`, `resume`, the case-sensitive and regex queries, and the empty recent-files query. `TearDown` should still leave no stray index process behind.